The ZIP writer stores every entry uncompressed, so the DOCX reports it produces are much larger than they need to be. Their main part, word/document.xml, is highly repetitive XML that compresses very well. The writer should be able to compress text entries with standard deflate. The result must remain an ordinary archive that unzip, Python's zipfile and office suites open without complaint. Uncompressed entries must still be available. The feature needs a test showing that compressed entries read back byte for byte, that the directory records the method correctly, and that repetitive XML actually gets noticeably smaller.

Today TZipPisac::Dodaj writes each entry stored, with method 0. The version constant says 2.0 covers stored entries and folders. The size checks look at Podaci alone, because the bytes written and the content are the same thing. To support deflate, the writer has to tell an entry's content apart from its bytes in the archive. The CRC and the uncompressed size come from the content. The compressed size and the written bytes come from the deflated stream.

One option is a flag or method argument on Dodaj. I prefer to keep Dodaj as it is and add DodajSazeto, which runs DeflateTekst from the deflate codec. Both then call a shared private Unos(Ime, Podaci, Zapis, Metoda). This leaves every existing caller unchanged and keeps the header-writing logic in one place. Unos has to refuse a Zapis larger than MaxDWord as well as Podaci, because either size can overflow its header field. The empty entry keeps a CRC of 0, and deflating empty input must still produce a valid stream. Version 2.0 already covers deflate, so only the comment on VerzijaPotrebna changes. The header and directory writers probably need a look to confirm they take the method and both sizes from the entry rather than assuming equal sizes.

The test needs to exercise the encoder's awkward corners, not just easy text. I will use repetitive report-like XML with multibyte characters, an empty entry, and 70000 bytes of mt19937 noise, which deflate cannot shrink. I will also include a buffer with a run of 1000 equal bytes, longer than the 258-byte match limit, and repeats near the far edge of the 32 KB window. Last comes a tiny overlapping pattern, "abcabcabcabca", whose matches overlap their own output.

For checking, unzip -t must report no errors. The existing Python checker must print the same listing as for stored entries, except that the fourth field of each entry line reads method 8; the testzip line stays untouched. I will also read the first local header directly. It should show method 8 at offset 8, the uncompressed size at offset 22 equal to the XML length, and the compressed size at offset 18 times five still below that length. Both unzip and /usr/bin/python3 are external tools, so the test skips when either is missing.